When the lady runs into a wall whose face is marked as huggable (face code 8), she should end up hugging it, standing just clear of the face. Today the hug never engages, so those walls cannot be hugged or leapt along.

In ProbeWallAround, once the probe finds a hug face, I push a copy of the point outside that face with OutsideFace using k032 as the gap. I then check that spot with TestWallAt, and the hug goes ahead only if that test returns 0. k032 is probably smaller than her collision half-width, so her own box still overlaps the wall at that spot. The test then fails every time and the function returns 0 without setting heading. I want the gap set to k045 + 1, just past the distance where her box would touch the face. I'll name it kHugGap and add a comment saying why it has that value. Any smaller gap fails the test for the same reason, and a larger one leaves her visibly standing off the wall.

Tests should run her right into a code-8 wall and check four things: she reaches WALL_HUG with animation 237, heading 1024, and physPos[0] at the expected clearance (M − 29492, presumably the hug gap). A second test should start her hugging at that clearance and check that the hug leap fires only when the wall continues far enough along her path.